The payment-report dialog redraws every control on each model change: status, all fields' enabled state, the combo, OK. It also writes a field back by hand, inside its own textChanged handler, whenever the model trims what was typed. It tells the lobby it has closed through an optional callback that may simply be unset. The currency combo is never refreshed from the model at all. I want the dialog to update only the controls tied to the model's changed parts, as the options dialog now does. It should show the currency the model holds and always tell the lobby when the user leaves.

Today PaymentDialog::render sets label5_ to the model's status and enables or disables every text1_ field and combo1_ from inputEnabled. It enables OK and its caption from okEnabled. The textChanged handler on each field calls m_.setText, and if the kept text differs it calls field->setText(kept) right there. That re-enters the same handler while the first call is still on the stack. It is harmless only because the second pass finds nothing to trim. The combo's index is never pushed from m_.currencyIndex, so the model and the view can drift. Closing goes through a `closed` member that is tested for null before it is called, so a dialog built without it says nothing to the lobby.

OptionsDialog is moving to a ControlBinding fed by the model's controls() list. Each named model value is tied to the widgets it drives and to a small draw function, and render just forwards to binding_.render(). I follow that here instead of patching render, so both club dialogs work the same way. The names I bind are the ones I expect the model's list to carry. Text1 is indexed from 0 to kFields - 1, then Combo1, Label5, and a Sent value. Sent covers every field, the combo and the OK button, because sending the report locks the dialog and leaves only Izlaz. I still need to check that PaymentDialogModel::controls() really publishes these names and index ranges, and that the model exposes text(i) for each field. If a name is missing, that part never redraws.

The field write-back moves out of the signal handler and into the Text1 draw function. It sets the text only when the widget's text differs from m_.text(i), and it holds a QSignalBlocker while doing so, so the model is not fed its own output again. The combo's draw function blocks signals the same way around setCurrentIndex, so the currency handler does not fire from a model-driven change. One subtle case is a paste longer than kMaxLength, or one with rejected characters. The model trims it, the binding rewrites the field quietly, and the caret may jump. That is acceptable, but it is worth watching.

For closing, the constructor takes a LobbyDialogClient& and exitReleased calls client_.PaymentClosed() after m_.close(). OptionsDialog takes the same client. Every place that constructs PaymentDialog has to pass the client now, and the old `closed` member and whatever assigns it should go from the header. bindControls has to run before the first render in the constructor.

A test should type and then paste overlong or invalid text and check that the field ends up equal to the model's text, with setText reaching the model only once per edit. It should change the model's currency and see the combo follow without the change being echoed back. After a send, it should check that the fields, the combo and OK are disabled while Izlaz still works. Pressing Izlaz should call PaymentClosed exactly once.